Remembered preference values for integer controls are read back loosely. Garbage text, out-of-range numbers, a check box value of 7, a pop-up item that doesn't exist, or a radio pair with none or both on all get loaded as-is. Bad remembered values should instead fall back to the control's default, so panels never show impossible states.

Today IntegerValueControl::ConvertFromPreferenceString goes through TextInt, which is strtoll clamped to the 32-bit range. Empty or non-numeric text quietly becomes 0. Trailing junk is ignored, and huge numbers pin to INT32_MIN or INT32_MAX. The call returns true whenever the control has a block, so the panel never learns the stored value was bad. I want a strict parser declared next to the other text helpers in this header. It should accept exactly what "%d" writes: an optional "-" and digits, with no blanks or "+". It returns nullopt for anything else and for values outside int32, while still allowing INT32_MIN.

Parsing alone can't judge meaning, so I'm adding a virtual AcceptsValue that each kind overrides. Two-state controls take 0 or 1, pop-ups take 1 up to the item count, and LittleArray checks its range. On rejection the control answers false, so the panel probably assigns the default. Radio buttons are loaded one by one, so only the group can see "none on" or "two on". The two JBA windows call a group-level reset after loading preferences. Tests should cover "-2147483648", "2147483648", "", "-", " 5", "+5", out-of-range items, and radio pairs with zero or two members on.